A run on a course always starts the car already at the course's start point, the same place R puts it. There is no standing start: on the line, in first gear, with a countdown. Users want one from the command line with --standing-start, and the game's own drive on a course should start that way as well.

Today run_given carries the car parameters, the course file and track, and a force flag. run_drive keeps the loaded course, on_course and the race. drive_start puts the car at the course's start, where R puts it too, with nothing counted. Nothing records whether the run should be a standing start, so drive_start has no way to begin from the line in first gear with a countdown running. I am adding a standing flag to run_given, set by --standing-start or by the game's drive on a course. I am also adding one to run_drive, so the drive carries the decision after start-up. That way drive_start and course/course.h can read the flag off d, rather than having given threaded through every later call.

The standing flag on run_drive only makes sense with on_course. Argument parsing probably needs to handle --standing-start given without a course, and that still needs a look. R probably keeps its current behaviour unless it is meant to restart the countdown too, and I need to settle which. The drive_start comment has to describe the new start. A test should pin three things. A standing start begins on the line in first gear with the countdown started and no lap counted. A normal start is unchanged. A kept lap to beat survives either start.